Many test fixtures that need the real source packages skip with the same message typed out by hand: "the source packages are not installed (run scripts/setup.sh)". The skip should be defined in one shared place. Then every such fixture behaves the same, and the wording or handling can be changed once instead of in a dozen copies.

In AssistFormTest::SetUp, as in the other fixtures that use real data (the assist, finder, Jupiter, moon, search, orbit, planet-view and user-data forms, plus MkdataReal itself), the code checks whether the real data's home is empty. If it is, it calls GTEST_SKIP() with the literal setup message. Each copy can drift on its own, and none of them knows anything about how skipping without packages should work. I want one helper in a shared support header, tests/support/source_packages.h, and a macro NOCT_SKIP_WITHOUT_SOURCE_PACKAGES() that each fixture calls in place of the inline skip.

It has to be a macro and not a function. GTEST_SKIP returns from the calling function, so a helper function would only return from itself. For the same reason the macro must expand to a skip-and-return statement that fits after a bare if with no braces, because that is how every call site uses it. The empty-home checks and the ASSERT_TRUE on Built() or built stay as they are. Each file gains the include. A quick run with the packages absent should still report these fixtures as skipped and not failed.